Several test files build a small plant by hand. Each one creates engines and tools and registers every tool with both its engine and the plant, so the same wiring is copied over and over. This value-family test does it too. The tests should share one way to build such plants, so that the wiring is written in a single place and cannot be forgotten or drift between files.

Right now ValuePlant owns a CBasePlant member. Its constructor creates a CBaseEngine and a CBaseTool with device number 3, then adds the tool to the engine's tool list and to the plant's tool list, and adds the engine to the plant. The same sequence appeared in the standard-value, option, line-attribute and polling tests, and the polling test had its own TestPlant struct, which is now PolledPlant deriving from the shared TestPlant. The shared piece is now test::TestPlant in TestPlant.h. It has a plant member, addMachine and addTool(machineIndex, deviceNr, name), and a tools vector. I will derive ValuePlant from it and drop the plant member, so the existing uses of plant inside add<T>() still resolve, now through the base.

I keep the engine and tool pointers because the add<T>() helper and the tests use them. Deriving from TestPlant is better than holding a TestPlant member, which OptionPlant does, because with the base the plant keeps its name and nothing else in the fixture has to change. The tool sits on machine 0, the only machine, and keeps device number 3. The existing value tests should pass unchanged. That is the check that the helper registers the tool in both lists exactly as the hand-written code did.